Exporting a load profile as CSV works only in the desktop view, which has its own private formatting. Other front ends, such as the command line, should produce the same CSV for a profile, with the same headings, scaling and value text, so one profile gives one file whichever tool reads it.

Today the GUI's `ProfileCsv` writes a row of `Heading()` values from the columns, then one line per row through `client::CsvLine`. Each cell is scaled through `ScaledText` when its column has a `ScalerUnit`, and otherwise falls back to `ValueToText`. A cell past the end of `Columns` is never scaled. `TProfileTable` and the CSV helpers already live in the client library, so that is where the formatting belongs. I am adding `ProfileCellText(value, column)` and `ProfileCsv(table)` there. The column is a nullable pointer, which covers rows longer than the column list. For the unscaled fallback I use `ValueToCsvCell`, so profile CSV matches the other CSV output.

The GUI drops its own `ProfileCsv` and its declaration. It forwards its `ProfileCellText` to the client version and converts the result in `ExportCsv`. I still need to check that table cells in the view read well with the CSV-cell fallback instead of `ValueToText`. A test should pin down:
- the heading row;
- a scaled cell;
- the unscaled path when there is no `ScalerUnit` or `ScaledText` declines;
- a row with more cells than columns;
- quoting of awkward text through `CsvLine`.